The language server's preview picture depends on a caller-supplied, shared picture-tools object, and the language-server code reaches into the HTTP server's code just for base64. Pictures should use tools that are bound to the drawing thread and loaded only when a picture is actually asked for.

Today LanguageServer holds a plain PictureTools reference and hands it straight to PictureFeature::picture, which passes it to drawPicture. Nothing here says which thread the sprite sheet and header font belong to, or when they get loaded. The load test works around this with a NoPictures stub that returns null for both. The HTTP side's ChartPreview already leases its tools per drawing. I want the language server to hold a ThreadPictureTools, built from PictureSources, and to call its tools() accessor at draw time. Then loading is probably deferred until a picture is requested. Changing only the forward declaration, the constructor parameter and the member type in this header keeps the include light.

Other code has to follow. PictureFeature's signature and its body need the new type. The load test drops its stub and builds a Console, PictureSources with empty paths, and a ThreadPictureTools, since it never asks for a picture. encodeBase64 moves into base/base64.h, so the lsp code stops including server/http_text, and chart_api and serve_load include the new header. ChartPreview's lease gains a tools() accessor too. A test should check that the server runs with empty sources when no picture is requested, and that a picture request still returns a PNG when real sources are given.